In the picture menu, a child can end the whole game by tapping Esc or the stop button. When the kiosk lock is on, that should not be possible by accident: leaving should take a deliberate long hold. With one-switch scanning, the stop button should not be a scanning target at all.

Right now MenuScreen sets nextScreenId_ to Quit as soon as Esc goes down or the mouse goes down on the stop button. It has no mouseUp or keyUp, so it cannot tell a tap from a hold. The scanner also always adds the stop button as a target, so a single switch can land on it and quit. I'll give the menu a HoldToLeave member, built from the clock and services.access.kioskLock, as ActivityScreen gets. Esc and the stop button call press(), which quits at once when unlocked. When locked, update() checks heldLongEnough(), and nextTurn() takes the soonest of the scanner's turn and the hold's turn so the timer actually fires.

Some edge cases matter. Any release ends the hold, so I need mouseUp and keyUp overrides in the header. While a hold runs, keyDown and mouseDown must ignore auto-repeat. Moving the pointer off the stop button cancels the hold. With one switch under the lock, a press on the stop button could only start a hold the child cannot finish, so begin() skips adding it as a target. Tests should cover the unlocked case quitting immediately, and under the lock: 2999 ms staying, 3000 ms quitting by Esc, mouse and Enter, and one-switch scanning cycling only through the six pictures.